Decoding a long JSON string can leave pieces of its text behind in freed heap buffers, because the output string is reallocated repeatedly as it grows. These strings may carry secrets. Each decoded string should be built in a single allocation, with no partial copies left behind.

Right now `parse_string` steps past the opening quote and appends to `out` as it goes: runs of plain bytes, then each decoded escape. For a long value, `std::string` grows several times. Each time it does, the old buffer is freed while it still holds a prefix of the text. Wiping on growth would need a custom allocator on every caller's string, which is far more invasive. Reserving `end_ - p_` would over-allocate by the rest of the document. So I will scan ahead once to the closing quote and reserve exactly that raw length. This works because decoding never lengthens the text. Plain bytes copy one to one, a two-byte escape yields one byte, and `\uXXXX` (or a surrogate pair) yields fewer UTF-8 bytes than its source.

The scan has to skip each escape whole, so that `\"` does not end it early. A backslash as the very last byte counts as one byte rather than stepping past `end_`. An unterminated string simply measures up to the end. The cost is one extra pass over each string. Tests should cover these cases. A long string full of escapes, including `\"` and a trailing `\\`, must still decode correctly. Its capacity should be reserved up front and stay unchanged while it fills. An unterminated string should still be reported as it is today.